Several test fixtures built on the strict fake-provider base each set up their own test home and agent folder by hand, some with a per-run suffix and some without. The copies are drifting apart. One shared way to get a clean, ready home is wanted, so each test starts from the same state.

Today each derived fixture fills in `home` and `agentDir` itself. The per-dialect and per-suffix ones take `freshTestHome()`, add "-" and the name, call `remove_all`, and then create the agent folder. The plain ones only take `freshTestHome()` and add "/agent". That relies on `freshTestHome` already giving an emptied home with its agent folder, which I should check. Since `home` and `agentDir` are members of the base fixture, the setup belongs there as a protected helper with an optional suffix, not as a free function in the support code. I need `<string_view>` for the suffix and probably `vesk_run.h` for `freshTestHome`.

An empty suffix means the plain home, and I leave it to `freshTestHome` to clear it. A non-empty suffix gets its own directory, which is wiped and given a new agent folder, so one dialect's leftovers cannot reach another. The four fixtures then call the helper. The existing tests should still pass. They should show that each suffixed home starts empty and has its agent folder before `models.json` is written.